When the player tests run under Qt's offscreen platform, the screen size is whatever the platform defaults to. That makes size- and layout-dependent results depend on the environment. Offscreen runs should instead see one fixed screen of 1280 x 1024 at 96 logical DPI, so results are repeatable.

PlayerFixture::SetUpTestSuite creates the single QApplication with fake argv when no instance exists yet, after calling vireo::InitGraphLayer. It never touches the platform configuration. With QT_QPA_PLATFORM=offscreen, the window geometry probably depends on the offscreen plugin's default screen. Any assertion about fitting, scaling or placement is then tied to that default rather than to a deliberate desk-like size. The offscreen plugin can read a JSON screen description through the "offscreen:configfile=" option. So, before QApplication is built, I write that JSON with WriteFile from clips.h and then rewrite the environment variable with setenv.

I act only when the variable is exactly "offscreen". A platform string that already carries options, or any other platform such as xcb, is left alone, so real-display runs keep their own screen. This has to happen before the QApplication constructor, because the platform plugin reads its config at startup. I need <cstdlib> for getenv, and setenv is POSIX. WriteFile's return value is used as the config path, which should be checked. A test could assert the primary screen's geometry is 1280x1024 under offscreen.